When the default unit is deleted in a context, asking for the default unit should no longer return the deleted object. It should read as none, and the next unit whose default state is asked should take over as the default. Today a deletion does not clear the default that way.

The default unit is stored as a parameter that names an object, and DefaultObject::get resolves it. Its documented contract only promises null when the parameter is unset or the named object no longer exists. An object removed with deleteObject is probably still reachable until the context saves, so get may keep handing back a deleted unit. isDefaultOrBecomes then treats the database as already having a default, and no other unit can take over. I plan to make get treat a deleted object like a missing one and update its comment to say so. Fixing it there, rather than clearing the parameter on each deletion path, covers every class that relies on DefaultObject, not just MOUnit.

The test makes "pc" the default explicitly with setIsDefault and inserts a second unit, "kg", before deleting "pc". After the deletion, MOUnit::defaultUnit must return nullptr. Asking second->isDefault() must answer yes, and defaultUnit must then return second. This pins down both the null reading and the takeover through isDefaultOrBecomes.